The sky command can print one date or a --from/--to range, but it always gives the full wide table of twenty-three columns. Someone who wants a month of sunrise and sunset for a noticeboard or a handout has to choose the range by hand and then cut away most of the columns. I want a --month YYYY-MM option that prints that whole month in a compact table of date, civil dawn, sunrise, noon, sunset, civil dusk, daylight and change from the day before. Where the sun never rises or never sets, the table should say "polar day" or "polar night".

Today ProduceDates walks ForEachDate from one date to another and fills the wide kDatedColumns row. That row holds every twilight, the clock's UTC offset and its zone. A month handout needs only a few of those values, but each one should be computed exactly as the wide table computes it. So I am adding ProduceMonth next to ProduceDates instead of adding a column filter to the writer. ProduceMonth reuses ForEachDate and the DatedRow it yields. It takes the civil twilight from dawns[0] and dusks[0] and takes daylight and change unchanged. It keeps the same early stop when the consumer declines a row, and it gives an empty summary just as ProduceDates does.

The caller passes only the first day of the month, so ProduceMonth finds the last day itself. It steps with NextDate while the month is still the same. That handles month lengths and February in leap years without a table. When the sun does not rise or set, the sunrise and sunset cells carry the words "polar day" or "polar night", chosen from d.row.sun. This probably relies on Cell using that text in place of the missing time.

Around this function, the CLI needs a --month option that is checked by MonthOf and that excludes --date, --from and --to. PrintDated has to send the request to ProduceMonth and record "month" in the inputs. The cell formatter also has to treat "dawn" and "dusk" as times. Tests should pin down 28, 29, 30 and 31 row counts, the column order, and the polar words at a high latitude in midwinter and midsummer.